Loading a string member through a plain member property copies the text twice. It is first materialized as a stored string value, and then that value is assigned to the member. Plan-driven loads should let string members take the text straight from the input. That cuts per-property overhead on string-heavy records without changing results.

Today the member-property reader funnels every type code through ReadValue<Code>. That takes a stored value and assigns static_cast<F>(value) to the member. For Storage::StorageString this means building an owning string for the value before copying it into the member. The pass is gaining a ReadText(set) call that hands a std::string_view of the current stored text and is then taken. A plan's reading pass can serve that view straight from the input, probably via the archive's new ReadStringView. So for the string code I branch at compile time with if constexpr and assign the view to the member directly. All other codes keep the ReadValue path unchanged.

I keep the branch compile-time so non-string members never see a string_view assignment. This assumes F is assignable from a string_view, which holds for std::string but is worth checking for other string-coded member types. When there is no stored text, ReadText does nothing and the member keeps its value, as before. A test should round-trip string members, including an empty string. It should cover both a plan-driven read and an unplanned one, and should also cover an absent property that leaves the member untouched.